When the mouse reports extreme positions, which can happen during a drag that leaves the window or with a very large window height, converting GLUT's top-based row into a bottom-based row can overflow an int. Signed overflow is undefined behaviour. Mouse and motion handling should give a well-defined, bounded row for any reported position, while ordinary clicks and drags behave exactly as before.

Today both `mouse` and `motion` flip GLUT's y coordinate with plain int arithmetic. `mouse` stores `windowHeight - 1 - y` in `lastMouseY`, and `motion` computes `windowHeight - y - 1` for `yb`. The two expressions are written in a different order but do the same job. With y near INT_MIN, or a large `windowHeight` combined with a negative y, the subtraction can leave the int range, and that signed overflow is undefined. GLUT keeps reporting positions while a drag is outside the window, so the inputs are not bounded by the window size. I don't want to clamp y to the window. That would change drag behaviour just past the edges, and the view mapping downstream presumably handles off-window coordinates already.

Instead I'll move the flip into one small helper and use it in both places. The helper works out `windowHeight - 1 - y` in long long, where it cannot overflow for any int inputs, and then clamps the result to the int range, because `lastMouseY` and the `windowToViewY` argument stay int. For every realistic input the result is unchanged. Only the out-of-range tails saturate. A test should check that normal rows still map to `windowHeight - 1 - y`, and that events with y at INT_MIN or INT_MAX, or with a huge height, run cleanly under a sanitizer and leave the camera state finite.